On a first build the program folder that should receive the generated output may not exist yet. The tool then cannot write its temporary file and the step fails. The tool should create the missing folder itself, so that a clean checkout builds without any manual preparation.

Today main writes the bytes to provisoire, which is sortie plus ".tmp", through an std::ofstream, and then renames that file over sortie. The write goes aside first so that a failed run never leaves half a file for the build to trust. If the parent directory of sortie does not exist, the ofstream cannot open, so the file never appears. This happens on a fresh tree before the build has produced that folder. I want the tool to create the folder before it opens the temporary file. I will take the parent_path of sortie and call std::filesystem::create_directories on it. I will use the error_code overload so that the call itself never throws. If creating the folder fails, the later open and write still fail as they do now.

Some edge cases need care. A bare file name has an empty parent_path, so I skip the call when the path is empty. create_directories is harmless when the folder already exists. This needs the <filesystem> include. A test should start with a missing nested output folder and check that the output file is produced and that no .tmp file is left behind.